The shell integration code checks for shortcut files and deletes old ones by calling std::filesystem directly. It does its own native path conversion and throws away error codes each time. Other parts of the installer already go through the project's own file helpers. This file should do the same, so existence checks and removals behave the same way everywhere.

Right now `Exists` converts the Windows path with `platform::machine::ToNativePath`, takes `std::filesystem::symlink_status` and tests it with `exists`, so a link counts as present even if its target is gone. `PlaceInFolder`, before it saves the renamed "-手机版" shortcut, removes any file already at `info.file_path` through `std::filesystem::remove`, and ignores the error code. The install, download and auto-continue code is moving to the `platform::files` helpers. Keeping raw `<filesystem>` here means yet another hand-written copy of the native-path step and of the choice between following links or not.

I am swapping in `platform::files::EntryExists`, the form that does not follow links, to match the old `symlink_status` check. For the delete I use `RemoveFile`. Both take the Windows path directly. I drop `<filesystem>` and add the two helper headers. A test should show that a dangling link at the shortcut path still counts as existing. It should also show that a leftover shortcut gets removed before `SaveShortcutFile` writes the new one. I still need to check how `RemoveFile` handles a missing file.